Importing a large batch of e-commerce orders is slow and keeps the database busy longer than it should. Today every order is committed on its own, and every new code costs a separate update of the shared counter row. The import should run in fewer round trips and commits. Each order must still be written whole or not at all, including its integration log row. A failed order must not lose the good orders around it. No code may be handed out twice while ERP users are numbering at the same time, and a crash must not lead to duplicate orders.

Right now `GravaPedidos` walks `FCDSPedidos` and calls `GravaPedido` for each record. Per the file's comment, each order's rows go in under a savepoint and are committed together, so there is one commit per order. `DesfazPedido()` takes no arguments and undoes whatever the current order did. Code numbering runs through `Numeracao::BuscaProximo`. It calls `TomaNumero`, a single UPDATE that increments the counter by one, and then checks `CodigoEmUso` for that one number. That is several statements per code, repeated for every customer and order.

The cost comes from those per-unit round trips and commits, not from the work itself. I want two things. Orders should be committed in groups, with each order still isolated under its own savepoint. Codes should be taken in blocks: one UPDATE advances the counter by the expected quantity, and one query reads which codes in that range are already used in the target table. The header needs members for both. `PreparaPedidos` prepares and types the insert statements once and indexes the items by order number. `ConfirmaGrupo` commits a group. `DesfazPedido` takes a `db::SavepointGuard&` and the `Gravacao`, so it can undo exactly the failing order and take it out of the group. `GravaLogPedido` writes the order's LOG_INTEGRACAO row inside the same savepoint, so the log and the order live or die together. On the numbering side, the header gets `FNumeracoes` (a shared pointer to an opaque `Numeracoes`) plus `Contador`, `PreveCodigos` and `DevolveCodigos`. `ExisteLogIntegracao` and `InsereLogIntegracao` also become members; they probably share the cached `FExisteLogIntegracao`.

I considered one big commit for the whole pass, but locked customer rows would stay held far too long, and a crash would lose everything. Groups keep locks short and bound what a crash can lose, and the next pass re-imports that group. Blocks without give-back would burn numbers on every pass. So `Devolve` resets the counter only when it still equals the block's end, meaning nobody took a number since. Otherwise the rest stays a gap, which is acceptable.

Edge cases I need to handle:
- When an order fails mid-group, the orders before it are still committed, but only when the group is intact (`grupoIntegro`).
- When the commit itself fails, I roll back and log every order of the group.
- On PostgreSQL, a failed statement poisons the transaction. `RollbackRetainingAfterError` must not roll back the whole transaction while a savepoint is open, or it would wipe the group's earlier orders; the savepoint owner undoes its own work instead.
- Conflict detection in numbering should rely on the error category rather than a list of driver codes. `DatabaseError` then needs to carry a category, and `Rewrapped` must preserve it.
- A counter whose code width needs zero-padding must still match used codes, so each block keeps the counter's width for that check.

Beyond this header, `Gravacao.h` needs the group list, the intact flag, the locked-customer set, the per-order item index and the prepared statements. The savepoint guard type has to exist in jovlib, and the numbering file needs the block logic. I'm also rewrapping the long field declarations in the class to a wider line while I'm here; that is formatting only.

Tests should pin down the following:
- A failing order in the middle of a group leaves its neighbours committed and its own rows and log row absent.
- A commit failure logs every order of the group.
- Two concurrent numberers never receive the same code.
- A block is given back only when the counter is untouched.
- Codes already present in the target table inside a block are skipped.
- On PostgreSQL, an error inside a savepoint does not roll back earlier orders of the group.